The About page's update status is not reliable. While an update downloads, the percentage can come out wrong. A fraction such as 0.015 should read 2% but can show 1%. Out-of-range or invalid progress values (negative, above one, NaN, infinity) are not kept within 0–100%. When an update fails, the updater's message should appear word for word after "Update failed: ", even if it contains percent signs or placeholder-like text such as "%1". This matters because the About page is the only place people see what the manual update check is doing.

The About page test fixture builds an `AboutView` on top of a `SparkleUpdateController` driven by a fake updater. Today the tests check that the page shows a label for every state, and that the check button is enabled only when nothing is running. The status text is probably assembled inside the view from the `UpdateCheckState`. For downloads, that means turning a fraction into a percent and placing it into "Downloading update… %1%". For failures, it means prefixing the updater's message with "Update failed: ". I want both rules pinned down exactly, and that is awkward to do through the widget. Each value would require driving the fake updater into the downloading state and then searching the labels.

So I am moving the wording into a small pure unit, `AboutCopy`. Its `percent(double)` turns a fraction into a whole percent, and its `status(UpdateCheckState)` returns the page's text for a state. The view should then display whatever `status` returns. That way the label and the table-driven test cannot disagree. The test file includes this header in place of `AppVersion.h`, because the version label check is going away (see the last paragraph).

The rounding is the real trap. Multiplying by 100 and calling a plain round-half-up is not enough. Decimal halves like 0.015 are stored a hair below the half in binary, so they land on the wrong side. I want halves to round up as a reader would expect, so 0.005 gives 1, 0.015 gives 2, 0.125 gives 13 and 0.995 gives 100. Values just under a half must still round down: 0.004 gives 0 and 0.994 gives 99. Whatever tolerance the computation uses has to be small enough to keep those two down.

Clamping matters too. Progress should never read below 0% or above 100%, so -0.3 gives 0 and 1.7 gives 100. NaN gives 0 rather than whatever an undefined conversion produces, and positive infinity gives 100. The table in the test walks through each of these values. For each one it checks both `percent` and the full `status` text for `UpdateCheckState::downloading(fraction)`, written with the real ellipsis character.

For failures, the message must be joined to "Update failed: " as plain text and not pass through `arg`-style formatting. Otherwise a message like "50% of %1 done" could be rewritten. I am changing the existing failure step of the state-walk test to use exactly that message and to expect it back unchanged. The button must still be enabled afterwards. I am also moving the idle text constant into that test, since nothing else uses it.

I am dropping two tests from this file. The refused-start case is covered at the controller level: a check after `showStartFailure` stays failed with the same reason, and the updater's check is never called. The test for icon, name, version and buttons goes too. Whether the About tab's contents are still checked elsewhere, such as in the main-window tab tests, needs a look before I rely on that. The test that opens the website and hands the https address to the workspace stays as it is.